Two retrieve handlers in the frmSDI windows repeat the same closing sequence after a successful retrieve. That sequence closes the comm link, pauses, shows progress text, refreshes the window, shows "Done!", unloads the progress dialog and clears the note tag. Because it is copied, it can drift between the two. The wanted outcome is one shared closing sequence, where only the window refresh step differs per window. What users see must stay exactly the same.

Today mnurd_Click and mnuRetrieve_Click each end with the same steps after a successful retrieve. Each closes commLink, waits 500 ms, and shows "Updating controls. Please wait...". Then each does its own refresh. One calls updateControlsUnseen and updateMenu. The other sets a wait cursor, calls rebuildAfterRetrieve, restores the cursor and re-enables the window. After that, both wait 500 ms, show "Done!", wait another 500 ms, unload the progress dialog and clear note.dataString.tag. Only the middle step differs, so I'll put a helper next to retrieveRecords. It takes the Gen1Context and a std::function for that refresh step. I prefer a callback over a helper that runs only the shared start or only the shared end. Passing the refresh in keeps the order fixed: close, wait, message, refresh, then the finish steps.

Both handlers keep their early return on failure, so the helper runs only on success, as the sequence does now. The order and the delays must stay exactly as they are. The header probably needs a declaration and a functional include. A test should confirm three things after a retrieve. The progress dialog ends unloaded, the tag ends empty, and the refresh step has run, for example the menu is updated or the window is enabled again.